In the search window, the "around a place" branch of the search-region code crams reading the place field, looking the name up and testing the result into one very long condition. Make it easier to read and review without changing how the search behaves.

Right now, in the AroundPlace case of MainAppWindow::searchRegion, one if-with-initializer does three things. It finds the placeCtrl QLineEdit by object name, takes its text, and passes that to ShippedData::places().pointNamed together with &name. When a GeoPoint comes back, it fills region.circle with that point and the radius in km, and appends "within %1 km of %2" to the description. The problem is only readability. The one-liner is hard to scan, and the text the user typed has no name of its own.

I'll read the field's text into a const QString named typed first, then pass typed to pointNamed. The lookup, the circle, the message and the failure path all stay as they are. I'm not adding a helper, because the radius lookup just above already uses the same inline findChild style. A test should confirm that a known place name still produces the circle and the "within … km of …" wording.